Converting printed text to its journal form mishandles blanks in two places. Blanks that run to the end of a line are treated like a gap between fields instead of being kept as the spaces they are. A single blank at the start of a line, or right after a column jump or control byte, is also not written as a plain space. In both cases the journal no longer matches what was printed. Blanks that end a line, and lone blanks wherever they occur, should come through as ordinary spaces.

Right now `JournalFormOfPrintedText` holds spelled-out blanks in `blanks` and writes them when `flush` runs. `flush` turns a single pending blank into a literal space only when `leading` is false. Any other case, including a lone blank at line start, goes to the code after it, which from the comment I am writing probably treats the run as a gap between fields. `leading` is set true at every line end, after a form feed, after `kColumns` is emitted, and after any unescaped byte below 0x20. `lineEnd` just calls `flush`, so blanks sitting right before a line break get the same gap treatment as blanks between fields. Both behaviours misrepresent the printed text.

I am removing `leading` completely, which also removes the bookkeeping at every place that sets it. `flush` then writes one blank as a space unconditionally and leaves runs of two or more to the existing gap path. For line ends I could have made `flush` aware of the context, but putting the rule in `lineEnd` is simpler. There it appends all pending blanks as spaces, clears the count, and then writes the `\r`. The escaped line-break path only sets `afterEnd` and does not call `lineEnd`, so I need to check whether blanks can be pending there. That path and the end-of-input handling outside these hunks still need a look.

Tests should pin down three things. A line like "AB" followed by three blanks and a line end keeps all three spaces before the `\r`. A single blank at line start, after a form feed, and after a column jump comes out as one space. Runs of two or more blanks between printed characters still produce the gap form they produce now.